When a run finishes without an error, its end code should reflect the warnings it raised. It should be 0 when there are none, the negated code when only one warning code was registered, and a "several warnings" code otherwise. Callers need one consistent way to get this result. The old runtime error for a missing computation step is no longer wanted.

This header declares the run-error constants and the warning registry API. That API covers Reset_Warning_Registry, Add_Warning (which takes a negated code and ignores codes outside 1..4000) and Print_Warning_Summary. Print_Warning_Summary recounts distinct codes into i_WarningLast. Nothing here tells a caller what end code a clean run should return from its warnings, so that logic probably sits duplicated or implicit elsewhere. I'm adding a query, Warning_End_Code, that takes the registry by const reference. It returns 0 when nothing was registered, the negated code when exactly one distinct code was registered (however many times), and kEndCodeSeveralWarnings when more than one was. Keeping it a const query, rather than reading i_WarningLast, means it doesn't depend on Print_Warning_Summary having run first.

I'm also dropping kStepMissingError (runtime error 90). The step set, with hooks like Massive_Rock_Law's kHooks, probably leaves no computation without a step now. Remaining uses of that constant still need a look. Tests should cover four cases: none, one code repeated, two distinct codes, and an out-of-range code that registers nothing.